Saving the configuration during a network game stores the host list's players in place of the players defined on this machine. After a restart the user gets the other machines' names and player count back. Saving during network play should keep this machine's own players instead.

Right now MainWindow::CurrentConfiguration copies the text of each name box into c.Names for slots 1 through kPlayerSlots. In network play those boxes show the players the host list seats there, so a save records strangers' names. The game state now holds the players defined before network play in LocalPlayersKept. TakeGameOptions already uses that kept set for names, PlayerCount and, unless a test run has lent the seats, types whenever it is present. Overwriting those names here with the name box text would undo that fix.

I could read the kept names in this function, but TakeGameOptions already does that. So when LocalPlayersKept is set, I leave c.Names as TakeGameOptions filled it. Outside network play the boxes still win, which keeps unsaved typed edits. I should check that TakeGameOptions runs before this loop for that to hold. A test should save during a network game and confirm the local names and count come back, not the host's.